The test sources no longer match the project's automatic formatting. Long expectations, lambda arguments and brace lists run past the column limit, wrap in ways the formatter would not produce, leave stray blank lines, and misalign trailing comments. A format check flags them, and every later edit picks up unrelated whitespace noise. The tests should be reformatted to the project's style without changing what any test checks.

In this file, two expectations in the keypad-on-scanner tests wrap their QList<QByteArray> of expected scanner commands by hand. In EasyProgramOverOneBank, the list of SI, MA999, DLF, ARF, "BAF C 999", LOF and so on continues onto a second line indented under the opening brace. In EasyProgramClosedDuringARunStopsAtTheNextChannel, the MA001/LON sequence breaks the same way. The formatter keeps sim.commands() on the EXPECT_EQ line and puts the braced list on its own continuation line, packed up to the column limit. The same style pass also has to touch the other test files. That means include order (sim/keypad.h goes before the support headers), a tripled blank line, aligned trailing comments in LineRun, wrapped std::any_of lambdas, a ternary continuation in ToolsTest, and long tally cases in UnitTallies.

I would rather run the project's formatter over these files than hand-edit them, so the result matches exactly what a format check produces. The one thing that must not change is meaning. Every command string and its order, each channel number, and each expected tally text must stay byte-for-byte the same. The existing tests already pin that down. They should pass unchanged afterwards, and the format check should report nothing.